In the invoice journal window I can open, issue, cancel and export documents, but I cannot correct one. For an issued invoice, I want to be able to start a Rechnungskorrektur from the list and continue on the main sheet. Nothing should be booked until the correction is actually output.

Right now the Rechnungsbuchansicht offers Öffnen, Ausstellen, Stornieren, AlsCsv and Schliessen. Stornieren is a button with a Click slot that forwards a copy of the selected Uebersichtszeile to a std::function set by the owner. Stornieren is enabled only for documents that are Ausgestellt or Korrektur. So I add a Korrektur button labelled "Rechnungskorrektur", a Korrektur_Click slot and a korrigieren callback in the same pattern. The window stays free of any dependency on the main sheet.

The button should be enabled under the same condition as Stornieren, plus a check that the line has a file (datei), because a correction has to load the original. Unlike Stornieren_Click, the slot does not reload the journal afterward, since nothing is booked until the corrected document is output. If korrigieren is unset, the click does nothing. A test should pin down the enable state for each status and for the empty-datei case, and confirm that the callback receives the selected line.